When saving a list as .txt or .csv, a name typed without an extension is saved with no extension, because the save dialog only returns what the user typed. The dialog should add the expected extension itself. The program, not the dialog, should ask before replacing an existing file, once the final name is known and checked.

Today the platform interface's saveFileName takes a parent, a proposed name and a "|"-joined filter. Its contract promises to return the path exactly as the user left it, with no extension added. As a result, a name typed bare ends up written without its extension. The fix belongs in the dialog itself, which can be told a default suffix to give a bare name. The alternative of having each caller patch the extension onto the returned text would duplicate the same logic everywhere. I am adding a defaultSuffix parameter, written without its dot and empty for none, and rewording the contract so the result is the path "as the dialog gives it".

Overwrite confirmation needs thought. If the dialog asked, it would be asking about the name before a suffix is appended, which could be the wrong file. So the contract now says the dialog never asks, and the caller confirms once it knows the final name. The real platform probably needs its confirm prompt turned off, and each caller needs checking for where to add that question. Every override must change, including ScriptedPlatform, which should record defaultSuffix in its SaveDialog struct. Tests should then pin down the suffix each menu action passes.